The test helper that reads a whole file into a string is very slow on large files. With a 64 MiB payload in the sanitizer build it takes seconds, which drags down the FTP transfer tests. It should read the file quickly and still return exactly its bytes.

Right now ReadFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the file one character at a time through the stream buffer. Under sanitizer instrumentation every one of those calls is checked, so a 64 MiB file takes seconds. If the open fails, the iterator range is simply empty and an empty string comes back.

I'll open the file with ios::ate so tellg gives its size, allocate the string to that size, seek back to the start and read it in one call. I keep the empty-string result on open failure with an explicit early return. After the read I resize the string to gcount, so a short read leaves no padding of zero bytes. A test should confirm that a large file comes back byte-for-byte and that an empty file and a missing path both yield an empty string.